The Clipper-style text layer still exports RTrim, LTrim and RecordName. Nothing needs them any more except tests and the fuzzer, so they only add surface to maintain. They should go, leaving AllTrim and IsDataRecord. The fuzz harness has to keep computing the record name from the first line and must still build. The removed tests' coverage should move into the remaining tests.

Today the fuzz target takes the record name from the first line with tpd::RecordName(line). For every data record it calls Iniciales on AllTrim(line), then calls tpd::LTrim(line) and tpd::RTrim(line) and throws away both results, so they only exercise functions that are going away. Once RecordName, LTrim and RTrim leave the library, the harness has to spell out what RecordName did. That is columns 2-51 through Field, which trims, then UpperAscii, giving tpd::UpperAscii(tpd::Field(line, 2, 50)). The harness needs base/text.h for UpperAscii, because it now calls UpperAscii itself. I could have kept RecordName as a helper only for the fuzzer, but IsDataRecord already compares through FieldView without building the name, so nothing else in the code needs it.

The two trim calls can simply be dropped, since AllTrim still runs in the Iniciales call. The unit tests should still pin down the behaviour RecordName used to have. Column 51 is the last column read, so "ab" past column 50 matches "A" but not "AB". Only a-z are upper-cased, so "horário" becomes "HORáRIO". The trim cases for trailing-only and leading-only blanks fold into the AllTrim table.